When the data folder is shared and a copy of the program on another computer holds the folder's lock, this computer refuses to start. It gives no way forward, even when that lock was left behind by a copy that crashed, or by a computer that was switched off or renamed. Users need to be told which computer holds the lock and since when. For an old lock they should be offered its removal, with a plain warning about two copies overwriting each other's changes.

This file builds the user-facing texts used at startup, such as UnwritableDataFolderMessage and Greeting. The single-instance code is gaining a way to report a data-folder lock held by another host, with its host name, pid, path and the time it was taken, read from the file's last change. It is also gaining a way to take that lock over. What is missing here is the wording and the decision about when offering removal is reasonable. I'm adding MayBeLeftBehind, which treats a lock as possibly abandoned only once it is at least ForeignLockGraceSeconds old. A younger lock may just be a copy that is still starting or running. The comparison uses secsTo(now) with >=, so a lock taken exactly at the grace boundary counts as old. An invalid time never does. A lock whose time is ahead of this computer's clock gives a negative difference and counts as young. That is the safe reading, because clocks differ between machines.

There are two texts rather than one parameterised message. ForeignLockQuestion is a yes/no prompt: it names the host, the date and time the lock was taken, the lock file, and the risk. ForeignLockMessage is for the young case: close the program there, or remove the named file by hand. Both use ProgramTitle(), native separators, and "\r" breaks like the other messages here, and the question also uses the existing date and time formatters. Tests should pin down the boundary: a lock exactly at the grace age and one a second short, plus an invalid time and a future time. They should also check that the host and native path appear in both texts.